The program needs end-to-end tests that run it for real under Xvfb. Three things block this today. Test builds have no way to put a test's own recorder script into pages before the page's scripts run, for example to collect policy violations. The test certificate is trusted for "localhost" but not when the loopback service is reached as 127.0.0.1. Closing a window can read a label that has already been freed. Tests need all three fixed so they can watch the program's real behaviour.

In `ensure_context`, the test certificate is allowed only for "localhost". A loopback service reached at 127.0.0.1 would fail the TLS check, so I allow the same certificate for that host too. In `do_create`, the user scripts go in as the init script, then `page_api_script` in the page world, then the bridge script in `kBridgeWorld`. A test recorder has to run in the page world, where the page's own scripts and policy reports happen, and before those scripts. So I add it right after the page API script. It comes from an environment variable and is skipped when that variable is empty. It sits behind `OVIX_E2E_HOOKS` so normal builds never read it. I still need to check that `<cstdlib>` is included for `std::getenv`.

`on_destroyed` takes the label by const reference and erases the window entry further down. Callers probably pass the label stored in that entry, so any use of `label` after the entry is freed reads dead memory. I could change the signature to take the label by value. Copying it into a local at the top is smaller and leaves the declaration and callers alone. The tests should pin down four things: the start page loads with no recorded violations; a script injected later without the recorded hash is refused; the loopback service is trusted; closing windows does not crash.